When the editor is embedded in a host's window on X11, it ignores everything the host says through the XEmbed protocol. The host's focus handover does nothing, so keys never reach the editor. The editor keeps taking clicks and keys while the host shows a modal dialog. The host's activation state is ignored. Separately, Shift with the vertical wheel is turned into horizontal scrolling, which breaks the fine adjustment views expect from Shift+wheel. Embedded editors should follow the host's focus and modality, and Shift should stay a modifier on the vertical wheel.

Today `handleEvent` handles `XCB_CLIENT_MESSAGE` inline. It looks the window up in `windowsByWindow` and closes it when the message is a 32-bit `wmProtocols` message carrying `wmDeleteWindow`. Nothing else is understood. An XEmbed embedder sends its messages to the embedded client, which is the editor view's native window, not a top-level window that `windowsByWindow` knows. So every embed message is dropped before anything can look at it.

I am moving client messages into their own `handleClientMessage`. It rejects anything that is not format 32 up front, because both protocols use `data32`. It then checks for the `xembed` atom first and routes by `viewPeerOf(message.window)`. Only after that does it fall through to the existing delete-window path, which behaves as before. This needs an `xembed` atom in `CX11Atoms`. The view peer probably also has to advertise `_XEMBED_INFO` with version 0 and the mapped flag when it is created inside a host's window, so that hosts that require the protocol treat it as a client. Both of those still need checking.

`handleEmbedMessage` only acts when the view's window is a `CX11HostWindow` that is not `gone`. Each message stamps the server time from `data[0]` through `noteTime`. `EMBEDDED_NOTIFY` records the embedder from `data[3]`, and the activate and deactivate messages set `active`. `FOCUS_IN` makes the host window key and sets X input focus to the peer's native window, using the message's own timestamp so the server does not reject it as stale. `FOCUS_OUT` only acts when `key` is this host. In that case it clears key and hands focus back to the recorded embedder, or to `hostWindow()` if no embedder was announced. This way a late focus-out cannot steal focus we no longer hold. Both focus calls are guarded by `display->alive()` and followed by a flush. The modality messages set `modal`. Unknown message numbers are ignored, since they are either meant for embedders or come from later protocol versions. `CX11HostWindow` needs the `embedder`, `active` and `modal` fields.

For modality I considered unmapping the view or grabbing the pointer. Both would fight the host. Filtering is simpler: an `isShadowed` check returns true for a modal host and is added to the early returns of `handleButton`, `handleMotion` and `handleKey`. Crossing and expose handling keep running, so the view still repaints and tracks hover state while a dialog is up. That seems acceptable.

On the wheel, the current code maps Shift plus buttons 4 and 5 to `deltaX`. Views use Shift on the vertical wheel for fine adjustment, so they never see the vertical delta they expect. Only buttons 6 and 7 should produce `deltaX`. Shift then stays in the modifier state that `CPointerScope` already carries.

Tests should pin down several cases. A `FOCUS_IN` to an embedded editor's window should move X input focus there and make the host key. A `FOCUS_OUT` should give focus back to the embedder, and should do nothing if the editor was not key. Between `MODALITY_ON` and `MODALITY_OFF`, button and key events should reach no view, and they should arrive again afterwards. A non-32 format message and an unknown embed message should be harmless. Shift with button 4 should give a positive `deltaY` and no `deltaX`. A delete-window message to a top-level window should still close it.